The access statements, which cover logins, password checks and changes, user and employee lookups and access levels, have no PostgreSQL text. Every one of them throws "No PostgreSQL form of the statement" when the suite points at a PostgreSQL server, so login and access checks cannot work there. Each access statement should carry a working PostgreSQL form: reuse the embedded form where it already suits, and write a PostgreSQL one where it does not, such as timestamps, null-coalescing and the lower-case primary column. The statement-running test should then also exercise them against PostgreSQL when the suite runs there.

Today AccessStatement is its own struct with database, sqlServer, sqlite and an optional postgreSql member. It has its own text(SqlDialect), which returns the SQL Server or SQLite text directly and throws EDatabaseError only when the PostgreSQL form is empty. The config side has a DialectSql struct of its own, and ForDialect carries a copy of that same switch. None of the access statements fill postgreSql. The helper `same` builds its result with brace initialisation from database and two copies of the text, so postgreSql stays empty. On PostgreSQL every access statement therefore throws.

I am moving the per-dialect choice into one place. DialectSql now lives in the SqlDialect header and has a text(dialect) member that throws for whichever dialect lacks a form, not just PostgreSQL. AccessStatement then derives from DialectSql and adds only database. The text() in this file goes away, along with its EDatabaseError include, and ForDialect calls sql.text. With the base class in place, brace initialisation in the old order (database first) no longer fits cleanly. An aggregate with a base initialises the base first, and that would silently shift the strings. So I am adding a small local `statement(database, sqlServer, sqlite, postgreSql)` builder that assigns members by name. `same` passes the one text to all three dialects through it. Making every definition spell out all three texts also keeps a missing PostgreSQL form visible at the definition rather than turning up later as a runtime throw.

For most statements the SQLite text is already valid PostgreSQL: LIMIT 1 instead of TOP, no dbo prefix, no brackets, fnqx_CheckPassword and fnqx_ColumnLength called bare. That assumes those functions exist in the PostgreSQL databases, which the comment in the config code says they do. UsersByUserName and UsersByPerNo reuse the SQLite base with their conditions. Three statements need their own text. Telephone uses coalesce instead of ifnull. UpdatePassword uses LOCALTIMESTAMP(3) instead of the strftime expression and keeps RETURNING 1 AS Successful, so the one-row "changed or not" contract holds, as on the embedded server. PrimaryAgency quotes "primary" in lower case, because PostgreSQL keeps the schema's names in lower case and a quoted "PRIMARY" would not match. PRIMARY is a reserved word there, so it has to stay quoted.

Edge cases deserve a look. Level in AccessLevelByPerNo and Name in EmployeeNameByPerNo stay unquoted on PostgreSQL. That should work if they fold to lower case and are not reserved in that position, but it deserves a check against the real schema. The Users table and its mixed-case columns rely on the same folding. The UPDATE reports no row when nothing matched, the same behaviour as SQLite.

Other places change alongside this. The config statements (InsertSharedIni, ServerKeyOfAgency, ServerKeyOfPrimaryAgency, DivisionOfEmployee, DivisionName) gain PostgreSQL entries, and the placement table gains a postgreSqlTwin for tblCFGLOGO's primary-agency query. The headers move DialectSql out of the config header and into the dialect header.

The test should run every statement in AccessSql::all() on whichever backend is under test. That means the embedded site normally, and each statement's suite database on PostgreSQL when TestDatabases says the suite runs there, skipping with its reason otherwise. Running every statement against null parameters changes no data, and it proves each PostgreSQL text parses and binds. A unit check on DialectSql::text should pin down that an empty form for any dialect throws with the dialect named in the message.